The switch sweep is meant to stop or fail every rename and exchange that moves an entry of the program's folder, but it picks those points by their call number in a reference run. Another thread runs beside the switch and makes file calls too, so the numbering drifts from run to run. A case that should hit a live move can land on some unrelated call, and the sweep reports it as covered anyway. The moves of live entries should be hit reliably by what they do, with the case's description saying which move it was.

Today `sampled_calls` builds one set of call numbers: a stride of `count / 12` (at least 1) across the switch, the last call, and, for every `Rename` or `Exchange` in the reference log whose path starts with the app folder, the index of that call plus one. The test then replays each number as a `Fault` with a stop, with stops in the next start when a journal is left, and with one or all of `injected_errors`. That is fine for the stride, which only needs to land somewhere. It does not work for the live moves. `FaultyFileOps` counts every call it sees, including those from the thread beside the switch. Since that thread's timing varies, the rename at position N in the reference may be at N+2 in the case run. So the most important points in the sweep are the ones least likely to be hit.

I want those points chosen by what the call does, not by where it falls. `Fault` gets an optional pair of `FileOp` and path. When it is set, `call` stays 0, so the call-number arming is skipped. Instead the run registers `before_matching` for that op on the world's root joined with the stored path. Its callback arms `fail_call(1, error)` or `stop_at(1)`. The intent is that the matched call itself is the one that fails or stops. I still need to confirm in `FaultyFileOps` that arming at 1 from inside the hook counts from that call and not the one after it, and that the hook fires only on the first match. The path has to be stored relative to the root, because each case makes a fresh world. An absolute path from the reference would never match. That is why `CaseResult` now records `root` and the world exposes `root()`.

I keep the stride points as plain call numbers, since for them drift does not matter. The live moves leave `sampled_calls`, which loses its `app` argument and now returns only the stride and last call. A separate `live_moves` walks the reference log and yields op and relative path pairs, using the same Rename-or-Exchange test and the same prefix check against `root / "app"`. I considered just re-running the call-number scheme and accepting the miss rate, or pinning the side thread. The first hides the gap, and the second changes what is being tested.

The main loop now iterates over whole `Fault` values instead of numbers. Recovery stops and errors are applied by setting fields on a copy, so match-based points get the same treatment as call points. That means a stop, stops in the next start when a journal is left, and the error choice: every error in the full sweep, otherwise one picked by index. The new inner loop skips the errors that don't apply instead of branching, with the same effect. `recovery_stop` must be reset to 0 before the error checks. One difference is that a move whose call number also falls on the stride is now tested twice, once per form, where the old set deduplicated them. That is acceptable.

`describe` has to tell the forms apart. A match fault is reported as the first such op of the relative path, otherwise by call number, so a failure message still names the case. `op_name` is declared before `describe`. A single case chosen by the environment variable still only speaks call numbers, and that is fine for reproducing stride points.

The sweep itself is the test. What it should pin down is that a live-move point really reaches its rename or exchange: the recorded `where` of a failing case names that op and path, whatever the side thread did before it. It should also pin down that a stop there leaves a journal that the next start settles with nothing lost.